Each component type now declares the parameters it reads, but nothing ties a component's creation to that declaration. When a scene makes a component by name, its parameter list should be read against that type's declared table, the same way other object factories do, so mistakes in the parameters can be caught.

Today ComponentFactory::create looks up the prototype by name, throws "Unregistered factory type" if none is registered, and then calls prototype->createNew(params) directly. After that it checks for null and for a type mismatch. Nothing marks that this call is reading a component's parameters, or under which type name. The generic ObjectFactory is gaining a family and wraps its createNew call in a ParameterReading scope. Components such as Camera, GamePlayer and PlayerBeacon, plus the parameter-less ones, now declare ParameterTable entries under the COMPONENT family. ComponentFactory is separate from ObjectFactory, so it needs the same wrapping by hand.

I open a scoped ParameterReading with ParameterTable::COMPONENT, the requested name and params, just around createNew. The null and type checks stay outside that scope, as the later null check in ObjectFactory::create does. A throw from createNew still unwinds the scope. What ParameterReading checks at its end, and how it copes with an exception, still needs a look. A test should create a declared component, such as Camera with its required "dimensions", and confirm the reading passes. It should also create one with a missing or unknown parameter and confirm the table catches it.